CompoundFile::Save is hard to read. The lambda that writes the file content is buried inside the argument list of ReplaceFileAtomically, with deep, awkward indentation. The save path should be easy to follow and review, and how saving behaves must stay exactly the same.

Save gets a writer from WriterFor. If there is one, it calls ReplaceFileAtomically with the path and an inline lambda. The lambda wraps the fd in a TFdWriter, streams through writer->Emit into out.Put, then calls out.Flush. Because the lambda sits inline in the call, the formatter pushes it far to the right and the short-circuit on writer is easy to miss. I want to pull the lambda out into a named local, content, defined before the call. Then the call fits on one line: writer && ReplaceFileAtomically(path, content, &why).

One detail to check is that content captures writer by reference but does not dereference it when it is defined. The lambda only runs inside ReplaceFileAtomically, and that only happens when writer is truthy. So a null writer still short-circuits, and the error message is the same as before. Nothing else needs to change. The existing Save tests should keep passing: a successful save, and a failure that reports "cannot save".